When I type into the terminal connected to the demo set-top box, every key appears twice on screen. Typed input, including the upload trigger word, should show only once, so the demo reads cleanly and doesn't look broken to people trying it.

Right now startDemoBox builds the stbsim argument list with "--echo" alongside "--keep-open", the image, the banner and "--chatter-ms 0". With echo on, the simulated box sends back every byte it receives. The terminal on the other end already echoes locally what the user types, so each keystroke is drawn twice. I'm dropping "--echo" from the arguments and leaving the rest as is, including the optional "--baud" that follows. I'm also adding a comment so nobody puts the flag back. The other option would be to turn off local echo in the terminal. But the terminal's own echo is what users normally expect, and the box echoing back is the odd one out.

I still need to check whether anything else relies on the box echoing, for example test scripts that wait for their own input to come back, or the upload trigger detection. A test should confirm that the spawned argument list no longer contains "--echo" and that the other flags are unchanged.